The header comment of the PostFXChain file has one overlong line. The "FXAA (called by the deferred renderer), the title screen's distortion, the play" line runs well past the width the rest of the comment keeps. The block should be re-wrapped so it reads evenly. No wording or behaviour should change.

The file opens with a comment describing PostFXChain. It covers FXAA called by the deferred renderer, the title distortion, the play state's flashes, the invulnerable look, the inventory backdrop, the level-complete fade and the menu dimming. The second line of that comment probably grew when "(called by the deferred renderer)" was inserted, and nobody re-flowed the text afterwards. Now that one line sticks out far beyond its neighbours. This is purely cosmetic and touches no code.

I only re-flow the first sentence so each line fits the width the other lines use. The sentence now ends with a short "dimming. Each effect is an" line. I leave that short line rather than re-wrapping the whole paragraph, so the later lines about IPostFXShader, DrawFullScreen, SSAO and the timers stay untouched. The words stay the same and nothing else needs to change. There is nothing for a test to check beyond the build still compiling.